The entry editor's keys are hard-wired. F1 and F2 step to the previous and next entry, and Ctrl+S saves. The key assignment lines in the profile are ignored. Users need their configured keys, actions, macros and templates to drive the editor window. Saving a historical version should restore it even while the editor is read-only.

Right now editorKeyDown hard-codes F1/F2 for prevEntry/nextEntry on the XML editor, the query fields and the result list, plus Ctrl+S for btSaveClick on smXML. Nothing reads the profile's key lines. I want one object per window that owns key lines, action dispatch, macros and templates. The header gives it a commands_ pointer, set up in the constructor and exposed through commands(). The profile feeds it in applyProfileToControls and takes it back in profileFromControls. That seems better than growing editorKeyDown's switch. Once the key lines see the key first, the fixed shortcuts can go, and smXML simply falls through with false.

The dispatcher needs to know when an older version is displayed, because a saveEntry then restores it and must bypass the key-input block that read-only otherwise imposes. For that I'm adding showsVersion(), true when historicalDt_ is non-empty. The keys page also becomes a tab widget, with the translation memo as one tab and the assignments as another. Tests should pin down three things. Configured keys fire their actions. saveEntry works on a historical version despite read-only. Entry-altering actions stay blocked when input isn't allowed.